Model XML files contain VOICEALARM and PREFLIGHT sections, but loading a model skips both, and saving never writes them. A model's voice alarms and its preflight check are therefore lost on a save/load round trip. Both sections should be read into the model and written back out.

Today the section table lists PREFLIGHT and VOICEALARM with nullptr handlers. The reader passes over them and the writer never emits them. To read them I need somewhere to collect each record while its elements stream in. KLX_XML_ModelData already holds that kind of per-section scratch state, for example the voice language and name and the head-up items. So I add a voice alarm record (T_VoiceAlarm) and its fixed message there, plus a PreflSettings_struct for the preflight list. That means this header now includes the voice alarm and preflight settings headers.

The alarm's "Index" is optional in the XML. I keep a separate voiceAlarmIndexGiven flag, so a missing Index cannot be mistaken for index 0. The transfer drops an alarm that has no Index, and reports it. It also drops an alarm whose index is beyond the board's alarm count. For the preflight list, controls past 32 are reported and skipped.

The preflight clear routine now resets the whole struct. A section without controls then leaves the check off, instead of keeping stale entries. A round-trip test with a VOICEALARM record should confirm the fields come back unchanged.